The media grid does more work than it needs to, and the cost grows with the number of cards. When a query is applied, the view can react to it twice, once because the visible list changed and once because the content revision moved, so it rebuilds and repaints for nothing. Painting is also slow: every card on screen causes the caption fonts to be measured again and the grid layout to be rebuilt. The grid should react exactly once per applied query, including a query that leaves the list unchanged, and painting should not redo the same measurements for every card.

Right now the constructor connects both AppModel::visibleChanged and AppModel::contentRevisionChanged to the same handler. That handler compares model_.loadedGridLocation() with location_ and reacts when they differ. If one applied query emits both signals, the handler runs twice. The revision signal is the one that fires for every applied query, even when the resulting list is the same, so I want the grid to listen only to it. I will still confirm in AppModel that the revision always moves whenever the visible list changes, because otherwise dropping visibleChanged would lose updates. The handler's name should describe what it now responds to, so I am renaming it contentChanged, in the header as well.

The painting cost has its own cause. cardHeight() builds two QFontMetrics objects every time it is called. layout() calls it, and cardRect(index) calls layout(). paintEvent already has a layout named grid for working out the first and last cards, yet it calls cardRect(index) for each visible card, so every card pays for a new layout and two font measurements. The height depends only on constants and the fonts from Palette::font, so I am measuring it once in a static measureCardHeight() and storing the result in a const member, cardHeight_. I am also adding a cardRect overload that takes a MediaGridLayout, so paintEvent can pass in the grid it already has. The single-argument cardRect stays, for callers that do not have a layout on hand.

The trade-off is that the height is fixed when the view is built. If the Palette fonts or the screen's font metrics change while the view is alive, the grid will keep the old height. I think that is acceptable, but it is worth checking whether fonts can change at runtime in this app. The member initializer only calls a static function, so declaration order does not matter for it.

A test should check two things. First, the handler runs exactly once per applied query, including a query that leaves the list unchanged. Second, the card rectangles used in painting match cardRect(index) for the same scroll position and viewport width.